When another program changes the open file and the editor reads it again, Find Next (F3) no longer continues from the key it last found. The file's records are numbered anew on reload, so a search can jump to the wrong entry or skip matches, for example when a section is added above the last hit. F3 should go on from the entry found last, wherever it now sits. If that entry has been deleted, F3 should continue from the place it held. No message should appear in either case. Repeated searching needs to stay predictable while other tools edit the same file.

The find state probably remembers the last hit by its record number or row. An outside change triggers a reload, which `loadCount()` lets me see, and the reload numbers the records afresh. A stale number then points somewhere else. If another program puts `[P]` with `p` and `q` in front of `[A]`, the old position of `x` now lands inside the new lines. F3 would then find `x` again, or some other entry, rather than `y`. I still need to check the search code to confirm exactly what it stores.

My plan is to anchor the last hit to its identity, meaning its section and key, and to re-locate it after each reload. This is sturdier than adjusting a saved index by some offset, because after an outside rewrite there is nothing to compute an offset from. Identity alone fails when the hit itself is deleted, so I also keep where it stood. If `y` disappears, the search should resume at the entry that now takes its place, `z`. It must not restart from the top, and it must not complain. Letter case probably matters for matching the section and key again, since the store ignores case elsewhere. I should check that the name lookup used here follows the same rule.

The test drives everything through the real widgets. It opens the find dialog from the menu, types "foo" into its text field and clicks its Find button; that is why `find_dialog.h` is needed. It checks that `x` is selected. It then rewrites the file from outside, waits for a new load and for seven tree rows, and presses F3 on the tree, expecting `y`. Next it rewrites the file again with `y` and `q` removed, waits for five rows, presses F3 and expects `z`. Finally it asserts that `ui.messages` stays empty.